Plans built with PRE_PSI_PER_DIM, where a fit of the window exists for the cut-off m, precompute only the fits and, when SORT_NODE_INDICES is set, each node's offsets. Every transform then evaluates every node's window rows again from those fits. So these plans pay for the fit on every execution, and the window step needs its own code path and extra scratch room for them. The wanted outcome is that such a plan holds the full per-dimension rows after precomputation, in the same visiting-order layout as every other per-dimension plan. That makes repeated transforms cheaper and lets the window step treat them like the rest.

Today a fitted per-dimension plan lays out psi from its first cache line on as one fit per dimension, written by the initialisation. Under SORT_NODE_INDICES, d·M node distances follow the fits, written by the precomputation. In window_step, such a plan runs through fitted_rows<true> or fitted_rows<false>. These call fitted_row_inline for each node and dimension into a scratch row. That scratch row must take whole vectors, so scratch carries a row_stride rounded up to cache lines, and its rows and axes buffers are sized twice over with alignment slack. Every execution pays for the fit evaluation, while a plan without a fit just reads stored rows through table_rows.

I want the fits to stay where they are and the rows to follow them: 2m+2 values per node and dimension, in the visiting order, exactly as fill_window_rows lays them out for other plans. fitted_table then exposes rows instead of positions. fitted_table_doubles drops the sorted argument and reserves d·M·window_width(m) doubles after the fits. The allocation zeroes that whole region instead of the positions. A small accessor tells window_step where the rows begin, so per_dim becomes a single table_rows call, and fitted_rows can go. With it goes the scratch machinery that only it needed: row_stride and the doubled, padded buffers. I could instead keep on-the-fly evaluation and just vectorise it better. But that still costs work on every transform and keeps a second layout alive. Storing rows costs d·M·(2m+2) doubles, the same as an unfitted per-dimension plan, which seems the right trade for a precomputation flag.

The precomputation has to produce these rows from the fits, node-parallel with the same static split as the other fill helpers. Probably it evaluates groups of rows together with vector intrinsics where the shape allows, and one row at a time otherwise. The edge cases I need to watch are each thread's slice starting at an arbitrary offset within a cache line and ending in a partial block. m = 0 is another, since rows are then only two points wide. The sorted and unsorted visiting orders must both land each node's rows at its own position. Whether the rows start on an aligned address depends on fit_doubles(m), which needs a look if the fill writes aligned vectors.

The test should check, with a team of three threads so every slice is written, that every node's row in every dimension matches the long-double definition, sorted and unsorted. It should cover the existing three-dimensional m = 5 case, a case that takes the grouped evaluation path, and an m = 0 plan.